The labels and links on the main window are meant to look as if they sit directly on the background picture, but they do not always match it. Where a label reaches past the edge of the picture, its background should be white, just like the window around it. When the current-action label changes its text during a run, the new text should appear cleanly over the picture, with no leftover text and no blank patch behind it. A label should never stand out as a visible box against the window, because that makes the form look broken.

Right now the window paints its background in PaintBackground. It fills the client area with white, then creates a memory DC, selects background_ into it, and BitBlts the picture unscaled from the top-left corner, clipped to the client area. The labels take a different route. OnLabelColour hands WM_CTLCOLORSTATIC a pattern brush built from the same bitmap (backgroundBrush_), and shifts the brush origin by the label's offset within the client area. A pattern brush tiles its bitmap, so any label that extends past the picture shows the picture repeated instead of white. Whether a link control honours the brush origin I still need to check, but it probably does not line up reliably either. There is also a separate fallback path: when there is no picture, the code creates a solid white brush, and that means more state to keep in sync.

I want one drawing routine that both the window and the labels use, so they cannot differ. PaintBackground will take the target DC, the point of the client area that the DC's origin corresponds to, and a width and height. It fills that area with white, then copies only the part of the picture that actually lies under it. For the window, the origin is (0,0) and the size is the client rect, which lets WM_ERASEBKGND and WM_PRINTCLIENT share one case and differ only in their return values. For a label, the origin is its window rect mapped into client coordinates. OnLabelColour paints the picture into the label's DC itself and returns NULL_BRUSH, so the static control's own fill does not paint over that work. I could keep the pattern brush and fix only the tiling, but a brush cannot express "white beyond the picture", and drawing pixels directly is simpler than trying to correct a brush.

Because this now runs for every label on every colour message, creating and deleting a memory DC each time is wasteful. I'll keep one DC, backgroundDc_, with the bitmap selected into it from CreateControls onwards, and store the old object in backgroundDcBitmap_. In the destructor, that old object has to be selected back and the DC deleted before background_ is deleted, because a bitmap cannot be deleted while it is still selected. The brush goes away completely, along with its white fallback. If there is no picture, backgroundDc_ stays null and PaintBackground just fills white.

For the edge cases, the copied size is the smaller of the requested width and backgroundSize_ minus the origin. A label placed entirely right of or below the picture gives a zero or negative size, so the BitBlt must be skipped rather than called with that size. A label that straddles the edge gets the picture's portion plus white for the rest. Because I use GetWindowRect mapped to the client area, a label's border, if it has one, is still measured from its outer rect.

A static control that gets new text redraws that text straight away, without erasing behind it. So the progress label needs an explicit invalidate-with-erase and an update after each SetWindowTextW. That belongs in the code that sets the text for the current action and the idle text. Wrapping both calls in one helper keeps them consistent.

Tests should check that the window still comes up and runs as before. Since repaints may now land a little later, the checks on the log colour should wait for the colour to appear rather than sample it once. A useful check would compare a label's pixels with the window pixels next to it, and confirm that the progress label shows no old text after an update.